Loading a damaged or hostile .3ds entry can take far too long. Huge record counts make each list grow one slot at a time, and keyframer node names and face materials are matched against every record. A track may also hold frames that repeat or go backwards, or key positions that are not finite or are so large that tangent sums overflow, which gives zero spans and bad evaluation. Loading should stay quick whatever a file holds, and such data should end with the usual damaged-data error (515).

Today the reader appends each mesh object, material, camera and light by growing its list by one slot, so a file with very many records costs the square of their count. Each keyframer node header is resolved by a linear scan of the cameras or mesh objects using namesEqual. Binding face materials after the walk probably repeats a similar scan per mesh. readTrack checks only that keyCount fits the remaining data through requireData. It then accepts any frame order and any float for key.value, even though the tangent code divides by frame spans.

I will give each record kind a hard ceiling: 8192 mesh objects, 4096 materials, 256 cameras, 1024 lights of each kind, and 65536 keys per track, which matches the number of 16-bit frames. A new requireRoom call ends with error 515 before anything grows past its bound. I prefer this to rewriting every list as a geometric vector because the growth helpers are shared, and no real model comes near these numbers. For name lookups, the ChunkReader gets a NameIndex for cameras and one for mesh objects. Mesh preparation moves to a prepareMeshes that builds one name-to-material map, keeping the last material with a given name, for all meshes. A face whose name matches no material keeps the material it already has.

A key is rejected when its frame is not greater than the one before it, which also covers frames that only become equal after the 16-bit reading. It is also rejected when any coordinate is NaN or beyond ±1e30. truncateToInt moves into the scene header, since it describes coordinates generally. loadModel's documented errors need updating. Tests should pin down 515 when a bound is exceeded by one, a repeated frame, a NaN key, and a coordinate just over the limit, and that duplicate material names still bind to the last one.